Values written to the settings store do not always come back the same. The store writes a value exactly, as whole digits and up to four fraction digits, but it reads the text back as a double. Past the range a double carries exactly, a saved value can return altered. The fuzz harness only checks the round trip inside that range, so it never notices. Every value the store writes should read back to exactly the same value. Any other text should read as the number it starts with, and should give nothing when that number is out of range.

Today `CheckStoreText` checks three things about `MoneyStoreText`. The text has a blank or minus sign, whole digits and a trimmed fraction. Its decimal digits equal the raw value. It reads back through `MoneyFromDouble(ParseLeadingNumber(text))`, but only when `raw` lies strictly between `-kExactThroughDouble` and `kExactThroughDouble`. That guard is the point: the store's reader goes through a double, so outside that band the round trip is not promised, and the harness simply does not look there. The cause is the reading path, not the text, which the digit check already proves exact.

The fix is a reader made for the store's own format. It takes an optional leading blank or minus, whole digits, and optionally a point with one to four fraction digits. It builds the count of ten-thousandths in unsigned 64-bit arithmetic, checking each step for overflow. Anything that does not fit that shape falls back to the old number reading. I prefer this to reading into `long double` or tightening the double path. Those still depend on the platform and would not cover the full int64 range. Parsing the digits directly is exact by construction. Settings reading such as `ReadValue` should move to the new reader, with the same default of one.

The harness then gets stronger. In `CheckStoreText`, the exact read-back holds for every `raw`, with no range guard; the old double-based check stays, renamed as reading "as the number", still limited to the double-exact band. A new `CheckStoreValueText` runs on the raw fuzz input. If the store reader gives nothing, the leading-number reading must be an overflow too. If both succeed and the number lies inside the exact band, they must agree. I leave the case where the store reader succeeds and the number overflows unchecked. Text like a value just under 2^63 is exact as digits, but its double can round up to 2^63 and overflow, so the two can differ there.

Edge cases to keep in mind: the least value needs magnitude 2^63, accepted only when negative. Inputs that need care include five or more fraction digits, a point with no fraction, an empty whole part, and digit strings that overflow the accumulator. All of these must fall back rather than misread. `<optional>` is needed for the new return type. The comment on `CheckStoreText` should say plainly that the store reads its text back exactly.